When a step fails partway, for example on a full disk, its changes are already in the data files. Putting them back can fail too, and then the files stay half-changed until some later step or start. The windows can also still show what the step was about to save, such as a new number or a balance, even though none of it was stored.

I want each step to be saved whole or not at all, and to be durable once saved. After a failure, the windows should show what the files hold. A folder whose lock cannot be had should be opened only to look at. Problems found before start-up should be told to the clerk.

Today every step runs in a Transaction built on the data folder. The rollback journal records old bytes before each change, and each change goes straight into the files. When the handler throws, RunAction calls transaction.Rollback(). That call can itself throw IoError, in which case the clerk is told the changes will be put back "at the next step or start". RunAction then reloads the clock whenever something changed or the failure was a file error. At start-up, RecoverJournal(m_data.root()) undoes an unfinished step. So a full disk at the wrong moment leaves the files in a mixed state, and the only thing that repairs them is another write that may also fail.

I am turning this around with a write-ahead journal that the Program owns, m_journal, built on the same data root. A step's changes are appended to the journal as one record at commit, and the files are brought up to date later at a checkpoint. A failed step has therefore never touched the files. Rollback only restores the copies in memory, which the program registers through a new virtual StepBegun hook. That removes the nested rollback failure and its message.

Recovery becomes replay. m_journal.Recover() writes committed records into the files. It reports any journal it had to put aside, one box each under "Journal Put Aside". A journal left by the previous version is still undone, and undoneStep() drives the old "Unfinished Step Undone" box. The clock reload now always runs after recovery, because a replayed step may have moved the date. If the files cannot be brought whole, every action must refuse. DescribeFailure gains FolderNotWhole and FolderReadOnly cases. The first uses a shared NotWholeMessage, which tells the clerk to free space or restart. The read-only case comes from a readOnlyReason in Services that the caller fills when the folder's lock is held elsewhere; that caller still needs a look.

Checkpoints have to happen somewhere. I make one in TimePassed once the program has been idle, measured as m_idleMs reaching kCheckpointIdleMs (2000 ms), or once the journal grows past Journal::kCheckpointBytes. m_idleMs is reset after each dispatched event. The checkpoint runs only when the journal is whole and needs one, and an IoError there is swallowed because the committed record is still in the journal. The destructor also attempts a checkpoint and swallows IoError, since the next start replays whatever was not flushed.

Windows are the subtle part. I snapshot each loaded form's ShownVersion and visibility before the handler runs, and I note whether the handler reached the commit point. After a failure, windows the step opened are closed. If the step ran to its end and the journal is whole, changed windows are closed and loaded again from the files, keeping their visibility. If nothing would be left open, the windows from before come back. Each reopen runs inside a Transaction that refuses changes, so a window whose load must save something fails and stays closed. For that to hold, Load now closes a form whose Form_Load throws, through a new Close that repeats Unload's teardown. I am also adding TellAtStart, which queues boxes shown in Start before the first window.

Tests should sweep every main step with a fault at each file change and flushes on. After a crash plus recovery, the folder must be exactly as before the step, or exactly as after it once the record was flushed. A full disk before that point must leave the folder unchanged, tell the clerk once, and let the retry succeed. A second failure right after the first must change none of this. The night audit's savepoints should be covered too.